When the deployment check approves a site file, it reports the owner, group and mode that a sound zel-auth asks of that file. If the tool's group has no entry in the group database, this reported ownership carries an empty group name. A later "installed" message can then show "root: 0640", although the check's own messages name such a group by its numeric ID. Every place that names the wanted group should use one rule: the group's name, or its ID where no group has it. The owner, group and mode asked of the site file should also come from a single definition.

Today the same small decision is spelled out in several places. check_site_alone, check_site and check_audit_trail each call group_of and fall back to std::to_string of the gid when no group entry exists. check_deployment builds the SiteOwnership for its verdict by hand, and its fallback is an empty string, not the ID. check_site separately works out the wanted uid, the mode (0600 when the tool's owner is not root, 0640 otherwise) and the owner and group names for its messages. So the checker can say "its group is not 1234" while the verdict's ownership.group_name for the same tool is "". Anything that prints that ownership after a commit shows a blank group.

The cause is duplication. The wanted-ownership rule exists twice, in check_site and in check_deployment, and the group-name fallback exists four times, with one copy that differs. The fix is to name each rule once. I'll add group_name(accounts, gid), which returns the group's name or the decimal ID. I'll also add ownership_for(tool stat, accounts), which returns the full SiteOwnership: uid and gid taken from the tool, the mode chosen by whether the tool's owner is root, and the owner and group names. check_site then compares the live file against want.uid, want.gid and want.mode and builds its messages from want.owner_name and want.group_name. check_deployment simply assigns ownership_for(*tool_st, accounts). That one assignment is the real behaviour change: an unnamed group now appears as its ID.

I could patch only check_deployment's empty string. That would leave two copies of the mode rule that can drift apart again. Since check_site and the verdict describe the same target file, they should share one function. Both call sites dereference the tool's stat exactly as before: check_site after the paths that return early, and check_deployment only when tool_st is set and tool_state.sound holds. So the precondition does not change.

While I'm in this file, check_group_entry repeats the same "group NAME (id) … (gpasswd … NAME)" + kExposed framing five times. I'll turn it into a table of {found, fault} pairs and run one loop over it. The wording, the order of the findings and the gate that applies the three /etc/gshadow checks only when g.shadowed must all come through unchanged. I'll fold the shadowed test into each gshadow entry's condition, replacing the early return. I'll also check that every fault string ends just before the group name that closes the gpasswd command.

Elsewhere, commit_change builds its "installed" line from ownership.owner_name, group_name and mode, so the ID now reaches that message without further change. I still need to confirm whether install_site_text or any other reader of SiteOwnership::group_name treated an empty string as "no name" and now needs adjusting. The inlined printing also formats the mode through octal() rather than %04o, so I should check that the rendered mode looks the same as before.

Tests should pin down the following. check_deployment, given a tool whose gid has no group entry, returns an ownership whose group_name is that gid in decimal. A root-owned tool yields mode 0640 and a non-root tool yields 0600, both in the verdict and in check_site's "not …" messages. check_site's mismatch messages for a named group read as they did before. For check_group_entry: each fault produces its exact old message; an unshadowed entry produces none of the gshadow findings even when its shadow fields are non-empty; and when several faults are present, they are reported in the old order.